When the main window is too narrow, the toolbar shows a button that opens the commands that do not fit. That button has no tooltip or accessible name, so screen readers announce nothing useful. It should be called "More Commands" ("Другие команды" in Russian), like the other toolbar controls.

BuildToolBar gives each combo box a hint through SetHint and names the toolbar itself "Toolbar". The overflow button is not one of our widgets. QToolBar creates it internally with the object name qt_toolbar_ext_button and no text, so it ends up with an empty name. I will look it up with findChild by that name, limited to direct children so nothing nested inside the toolbar can match, and pass it to SetHint. The name is private to Qt and the button may not exist, so the helper can return null and the call must be guarded. I prefer this to naming every text-less QToolButton, which could silently catch a real button that lacks text.

The helper needs a declaration before BuildToolBar. The language table needs a tbMoreCommands entry. I still have to check how SetHint text is retranslated on a language switch, so that the Russian string actually takes effect. The test should collect the names of all the toolbar's QToolButtons. None may be empty, one must be "More Commands", and after miRussianClick one must be "Другие команды".